Every decoded picture is converted into a pooled packed YUV420P buffer as soon as it leaves the decoder. For ordinary 8-bit 4:2:0 video this is a full copy of each frame, and it costs the most at high resolutions and in untimed runs that deliver as fast as pictures come. The wanted outcome is that pictures the decoder already produced in a suitable layout reach sigYuv without that extra copy whenever possible. Delivered bytes must stay stable while they are handed out, and seeks, stops and drains must behave as they do today.

Right now QueueDecodedPicture takes a buffer from m_pool and runs m_videoConverter.Convert for every frame. VideoQueueItem owns only packed data, so sigYuv never sees it change. The copy is the cost. If the decoder's own buffers were laid out so the planes already sit where a packed picture needs them, the picture could be packed where it lies. That is only possible once the decoder no longer refers to the buffer, because it may still use it as a reference frame.

So the item gains an ffmpeg::FramePtr, a reference to the decoded frame, alongside `data`. The allocator on the FfmpegInput side supplies such buffers. Its lock is taken on FFmpeg's decoding threads, so I list it among the leaf locks in the header comment. At delivery, PackedBytes checks whether the item can be packed in place. If not, it falls back to copying into `data`. A non-8-bit or non-4:2:0 frame still converts immediately. Deliver has to return without signalling when there are no bytes.

To raise the chance of packing in place, the queue gets deeper: 4 pictures normally, and 8 when untimed, reached through MaxQueuedPictures so that the reader and the decoder agree on the limit. In untimed mode HoldForPackingInPlaceLocked briefly holds back a front picture that is still referenced. It never does this for the first picture after a start or seek, when the queue is full, or after the decoder drained, because any of those would stall delivery. Tests should pin down that delivered bytes are identical with and without the in-place path, that a seek or drain never hangs on a held picture, and that the allocator outlives the codec context.